Hamlib's PstRotator backend sends one position as two UDP datagrams, azimuth first and elevation right after. When the second one arrives before the poll tick has sent the first, the azimuth target is lost and the unit only gets the elevation. Both halves of such a position should reach the unit, whether they come in one datagram or in two.

Right now MainWindowStation::SetTarget passes each incoming target straight to Nastav with its own code: 1 for azimuth, 2 for elevation. The pending goto request in link().gotoRequest holds whatever is waiting for the next poll tick. A second call naming only rotator 2 probably replaces the pending rotator-1 target instead of adding to it, so only one half gets through. The fix belongs where the call is made. Before Nastav, I merge the new target with the other rotator's target if it is still pending (gotoRequest.which includes that rotator). The result goes out as code 3 with both values. This needs a small pure helper, JoinPendingTarget, so it can be tested without a window.

Some cases must be left alone. If the pending target is the same rotator, the new one just replaces it. If nothing is pending, or the call is already code 3, nothing changes. If rotator2Mode is not the elevation mode (two azimuth rotators) or has not been reported yet, the call is not merged. A table test covers these cases. In the window test, two SetTarget calls made back to back must leave which == 3 and move both axes. Once the first call has been sent and which is back to 0, a second call must name only rotator 2. I also update the UDP end-to-end test to send the PST split form, and I document the behaviour on RemoteStation::SetTarget.